Three problems remain in the database connection code. First, a failed connection at start-up, on the reconnection question's Retry, or while rebuilding a broken connection only shows its box, so an unattended panel's error log never records why the database could not be opened. Second, the "already told about the outage" state of a worker's action is cleared as soon as any box runs the event loop, so one touch can wait out the login time-out twice. Third, a driver still holding a statement at exit (a save given up, a silent server) stalls or crashes the program's teardown. All three should be fixed.

Today connectDb takes an optional location pointer and writes to the error log only when it has one, and what it writes is the caller's closed-connection error. gfDBConnect, gsDBReconnect and the rebuild after a provider failure in readRows pass no location, so their failures reach only the message box. For an unattended panel that box can sit for hours, and the log then holds nothing about the cause. I want connectDb to say what it logs. A small enum covers the three cases: the caller's failure, the cause itself, or nothing because it is already logged. connectDb then always takes a location string. For the cause I write a provider-failure entry with the same open-failed words the box uses, plus the cause text, so I pull that text into one constant. The log entry is still written before the box, so it carries the real time.

In readRows, only ReconnectOrReport reads logged a failed reopening. A grid fill that reopens under another policy logged nothing. So I split the condition in two. Any boxed read that reopens logs the failure. Only ReconnectOrReport asks the question afterwards. When a read is not allowed to try at all (no attempt), the ask path already logs through reportError with Logged::Now. The non-asking path has to write the log itself. The rebuild after a provider failure logs the cause only when boxes are on, because a timer's silent read should not fill the log.

toldInThisAction currently queues a lambda on the application object to clear actionToldIt_. That lambda runs whenever any loop turns, and that includes the nested loop of the very box that told the outage, or a box of the screen's own between a list and its buttons. The flag is gone before the action's next read, so the worker waits out the login time-out again. A queued call cannot tell "my own box's loop" from "back at the window". What can tell them apart is the loop depth. So I record the current thread's loopLevel when the action is told. A new workerPressed clears the flag only for a press given at that level or further out. A press inside a box the action opened is its answer, not a new action. The held-input filter has to call input::pressGiven when it lets a press through, and that must reach workerPressed. The header comment on Outage needs to say the action now ends with the next press outside its boxes, or when a connection opens.

At exit, the post routine resets the connection and reaps retired threads with no limit. If a driver still holds a thread, the program either waits on it or lets it run into Qt's SQL teardown. I will add endDatabaseWork(exitCode). It closes the connection and gives the threads a bounded moment, two seconds. If one is still held, it prints a line to stderr, flushes, and _exits with the given code. A program can call it from its own end with its real exit code. The post routine remains as a fallback and uses EXIT_FAILURE, since that program did not say how it ended. This means DbThread::reapRetired must accept a limit and report whether every thread ended, and I need to check its other callers.

The test-only adopt overload never needs the database name, so I drop that parameter. I still need to check that no test passes one.

Tests should pin down several things. A save that outruns the wait's limit while an unrelated box is up stays timed out, leaves no transaction behind, and the next save works. That should run both embedded and against a TDS peer. A quit during a wait should end the program cleanly through endDatabaseWork. An action told of an outage should not retry after its own box closes, but should retry after the next outside press. And failures from start-up, Retry and rebuild should each appear in the error log.